A station that is told to dial a destination nobody could reach, such as port 0, a port above 65535, a negative port, or an empty address, should refuse the call at once. It should report error 10022 and go through the failed state back to idle. It must also keep listening, so the next real incoming call is still answered. Today such a dial can leave the station unable to take that call.

In the connection manager, a refused connect already fails with 10061 and drops back to CONN_IDLE. A destination that can never be dialled is a different case. The port is out of range or the address is blank, and that is known before any socket work. I want Connect to return 0 right away, GetState to show CONN_FAILED, and GetLastError(0) to give 10022. ClearFailure then brings the state to CONN_IDLE. The main risk is the listening socket. If the failed dial goes through the same teardown as a dropped call, the listener could be closed along with it, and a station that only dials would never notice. The transport layer gets the same rule: refused destinations leave the listener listening.

The test should cover ports 0, 65536 and -1 and a blank address, each leading to failed, then 10022, then idle. After that, a second manager dials the station's real port. The test must check that both sides reach CONN_CONNECTED and that the station reports IsIncoming as 1. That last step is the part that proves the listener survived.